Two nuclei that touch through a narrow neck currently come out of segmentation as one body. The two-phase and multi-label routines should instead split them along that neck, removing only about one line of voxels, so both nuclei keep nearly all their area. Wide necks must stay uncut, and so must a nucleus with a dark nucleolus inside it. A second problem: a label seeded on a patch of background that is only slightly brighter than its surroundings should disappear. It should not spread across the background. Both problems corrupt body counts and per-nucleus measurements downstream.

As far as I can tell, the level-set routines, both the two-phase one behind TwoPhase and the labelled one behind MultiLabel, only try to fit region means with a smoothness penalty. Take two bright discs of radius 10 whose centres sit 18 apart on a uniform speed image. The union is already a perfect fit, so nothing in the energy favours breaking the join. The result is one mask body, or one label covering both nuclei. The curvature term is probably too weak at a neck about 9 voxels wide to pinch it off on its own. I don't want to raise the smoothing for everyone just to get that effect.

The other failure is in the multi-label competition. A label whose mean is only a few hundredths above a noisy background is barely distinguishable from it, so it can win voxels from the background wherever the noise runs high. It then creeps outward instead of dying. My guess is that the decision compares a voxel only to each label's own mean and gives no weight to how little that mean differs from the background. I'll confirm that in the update code before I change it.

For the neck, I'd rather detect a constriction in the converged shape and cut it than try to shape the energy so it splits. A cut is local, and it lets me control exactly what is lost: one line of voxels across the neck. The key criterion is the neck width relative to the width of the bodies on either side. That is what separates a waist of about 9 between bodies of about 20 from the gap-8 case, where the discs overlap so heavily that the neck is nearly as wide as the discs. A nucleolus is a hole, not a waist. A dark spot of radius 3 or 4 inside a disc leaves a ring that is thin on both sides. Whatever measure I use must not mistake that ring for two bodies joined by two necks, so it needs to look at the outer boundary rather than at the thinness of the foreground alone. For the background label, the natural fix is to let a label empty out when its mean falls within the background's noise, rather than clamping or reseeding it.

The edge cases drive the tests. A cut has to separate the bodies under 8-connectivity, so the line must be fully closed. A staircase of voxels that still touch diagonally does not count. The gap-8 neck, the pure nucleolus and the nucleolus inside the overlapping pair must each stay exactly one body. In the multi-label case the cut has to act per label, because the uncut test seeds everything as label 3.

For the tests, I'd add a small 8-connected body counter over Image3d, plus helpers that draw the two discs with an optional hole and threshold them into a starting mask. The narrow-neck test checks for exactly two bodies. It also checks that more than 2π·100 − 120 voxels remain, so the cut can't succeed by eroding the discs. The wide-neck test loops over the three gap and hole pairs and expects one body of label 3 each time.

The noise test seeds label 1 on a disc of radius 12 at +0.6 and label 2 on a 16 by 16 patch at +0.03, with Gaussian noise of 0.05. It runs over seeds 3, 4 and 5 so that a single lucky noise draw can't mask the failure. Label 2 must end with zero voxels, and label 1 must stay within 60 of π·144. That tolerance confirms the real nucleus isn't damaged by whatever makes the weak label vanish.